Every time the report changes, the operation sends the whole report text to the interface. Long reports therefore get copied over and over, and the terminal has to diff what it already printed. The interface should hear only what changed: a piece appended to the end, or the end rewritten from a known point. The scripted test interface must follow the same events and count them.

Today `Operation::ShowText` calls `ShowReport(report_.Text())` with the full text. `TerminalInterface` keeps a `printed_` copy and runs `std::mismatch` against each new text to find where to continue. The test double `ScriptedInterface` just overwrites `lastReport`. That costs work proportional to the report length on every update, and it hides whether the operation only appended or actually rewrote the end. I am splitting the single call into `AppendReport(piece)` and `ReplaceReportTail(keptBytes, tail)`. The operation gets these from `ReportBuffer::Publish`, which probably needs its own look to confirm it returns an empty change when nothing moved.

In the header, the scripted interface gets `appendEvents` and `replaceEvents` counters. `lastReport` is now built from the events: append the piece, or truncate to `min(keptBytes, size)` and then add the tail. The clamp protects against a `keptBytes` larger than the text. Tests should check that the rebuilt `lastReport` equals the final report text. They should also check that plain growth yields only append events, and that the pass-indicator rewrite yields replace events.